Puzzles handed out as a class set do not remember their place in that set. When a pupil's puzzle is saved to a file and opened again, the file says nothing about which pupil it was for, how many pupils the set had, or which set it came from. Without that, a reopened puzzle cannot be marked with its set on printed sheets, and a solved puzzle cannot give a result code that the teacher's set accepts. The puzzle file should keep this place, as a line like "# class set: 3 of 30, set seed 42", and read it back exactly.

Today the puzzle file code knows fifteen kinds of comment line. Their starts sit in kLineStarts in the same order as LineKind, and that order is the order in which lines are written. LinesOf writes one kind at a time from the document, and ReadOnce reads a kind that may appear only once. The seed line is the closest model. It is written only when origin.seed is set, and on reading it goes through WholeNumber and then exactly() with the program's own spelling. Probably, a line spelt any other way, such as "# seed: 007", ends up as an other line that is kept word for word. Nothing in the origin can hold a class set place, so a pupil's file loses it.

The other files give PuzzleOrigin an optional classPlace holding a number, a pupils count and a setSeed, and they add ClassSet to LineKind between Seed and Theme. Here I have to match that. I'll add a "# class set:" start to kLineStarts in the same slot, so the array grows to sixteen and still mirrors the enum. Getting the slot wrong would pair every later kind with the wrong start. Because the enum order is the write order, the class set line comes right after the seed line, which is where the document comment in the header now says it goes.

For the text I'll follow the seed line's strict policy and not the loose reading used for title or difficulty. One function, ClassSetLine, builds "N of P, set seed S". On reading, the parsed place is passed back through that same function into exactly(). A line that differs in any way (leading zeros, different spacing inside) is then probably kept as an other line and not silently rewritten. Writing and reading then share a single spelling, and a round trip returns the same text. I could have folded the place into the seed line or a free-form note, but that would break the seed line's meaning and its strict spelling.

The parser trims the text, then looks for " of " and for ", set seed ". It refuses the line if either is missing or if the set part comes before " of ". Pupils must be a whole number from 1 to 99. The pupil number must be from 1 up to the pupils count. I parse pupils first and pass pupils.value_or(0) as the upper bound, so a bad pupils count makes the number fail as well: the range 1..0 is empty. The set seed takes the full range from 0 to UINT64_MAX, as the seed line does. Since find() returns the first " of ", any stray text between the parts lands in a number field and is refused there.

Elsewhere, the session uses origin.classPlace to mark sheets with SetId(setSeed) and to build the result card when the puzzle is solved. Both depend on the place surviving a save and a reopen, so it has to get through this file. The header's documentation of read and write order is already updated to mention the class set.

Tests should check that a pupil's file contains "\n# class set: 2 of 3, set seed " followed by the seed and a newline. They should also check that reopening the file gives an equal classPlace, and so the same result card. Malformed lines are worth covering too: a number above pupils, pupils of 0 or 100, a missing part, parts in the wrong order, leading zeros. Each of these should be kept as an other line and not read as a place.